The fuzz harness for the profile reader checks its results against numbers copied in by hand: the last cell, 399, and how many pressure and vacuum units there are. It also takes the result code from the dispenser state. Now that the reader has its own result codes and unit limits, the harness should use them. Otherwise a change to the format quietly leaves the fuzzer checking stale bounds. Its header comment should also say what it checks when a file is accepted.

Today the harness writes the fuzz bytes to a temporary file and fills `times` with 1.5. It copies the state, then calls `readProfile`. If the code is not `DispenserState::fileOk`, it aborts when anything changed: `times` (compared with `memcmp`), the cell range, or either unit. If the code is ok, it aborts when `startCell` is negative, `endCell` is above 399, `pressureUnits` is outside 0–2 or `vacuumUnits` is outside 0–4. Those literals repeat knowledge the reader owns, so they can drift. I will compare against the ok code and the limits the profile format exposes: the last-cell constant and the pressure and vacuum unit counts. Because those are counts, the upper checks become "at or above the count" rather than "above the largest index". The result of `readProfile` is now compared to the profile file's ok value, which probably means its return type moved there too. That needs confirming so the comparison still compiles cleanly.

I will also fold the two separate tests into one if/else on the result, and compare `times` with `!=` instead of `memcmp`. `times` appears to be an array, since `fill` works on it, so element-wise comparison is clearer and does not depend on byte layout. With every element starting at 1.5, a NaN or any other value written on refusal still compares unequal. Dropping `memcmp` and `QString` lets their includes go, and the profile header must come in. The properties stay the same: nothing changes on a refused file, and an accepted file has units and range in bounds.